The vehicle editor's layout test doesn't cover a screen too narrow to fit a second page column beside the panel. A long page on such a screen should stay in one column beside the panel, scroll, and put its scroll bar to the right of the panel. That case needs a test.

The existing test, APageLongerThanItsRoomGoesOnBesideThePanelOrScrolls, checks that an overlong page either continues in a second column or scrolls. It leaves out the width where neither is obviously right. At a ScreenWidth of 700, subtracting the 16-W panel and the scroll bar leaves less than one whole 16-W column. The layout code probably computes the column count from that remainder, so an off-by-one in the rounding could squeeze in a cramped second column or push the bar onto the panel.

I'm adding a case at the end of the test rather than writing a new fixture, because the setup (an open editor, the helpers Open, ScrollKnob and Find) is already in place. It opens TAB_SUSPENSION on the narrow screen and asserts three things. There is a scroll knob. Its left edge divided by W is 16, so it sits just right of the panel. The "Suspension diagram" element still starts at left 0, so the page has not been split into columns. The openTab reset afterwards stays as it is, so later tests start clean.